The goods page layout test still calls the row below the product information the "specification row" in its comments, while that row is now referred to as the option row. The comments should use the current name so readers of the test are not misled.

The layout test for the goods page at 640 x 1136 checks, among other things, the row under the information view that is 130 high, with the product's values shown under the quantity. Two comments still call it the "specification row": the file header that lists what the test covers, and the comment placed before the count-label and spec-text-label checks. Since the row is now called the option row, I'll update both comments to say "option row" and leave everything else as it is.

I'm not touching any assertions or identifiers. Accessors such as getSpecTextLabel probably belong to the page class, and renaming them would be a separate, wider change that I would need to look at first. The test's behaviour stays exactly the same, so nothing new needs to be pinned down. The expected frames, the "数量:1件" text and the visibility checks keep their current values.